The headless test start-up has fallen out of step with the game's own start-up. It still relies on the old app header, hands Allegro its error slot in the old way, and never makes the extra frame bitmap the game now creates. Tests that present or take screenshots should run as the game does.

Right now headless_start includes shell/app.h to get buffer, buffer2, title and the other shared globals. It passes &errno to install_allegro, and it creates only buffer, buffer2 and a memory screen. The game's main has moved those globals to shell/globals.h and passes &allegro_errnum. It also creates shot_frame next to the two frame bitmaps and refuses to start without it. So a headless run would leave shot_frame null. Anything that writes into it during present() or when a screenshot is taken would then fail. I'll change the includes to shell/globals.h and shell/hotkeys.h (probably where the screenshot side is declared), switch to &allegro_errnum, and create shot_frame at 640x480 like the other frames.

I'm not adding a null check here. The other bitmaps are not checked in this helper either, and the font failure already aborts. I'd rather keep the start-up a close copy of main than write a different one. Other headless helpers already have the same change to their error slot. A test should show that a headless play frame presents into the memory screen and that a screenshot taken afterwards works without crashing.